The summary print-line writer in this file looks unused now. It opens a print table and appends one row per summary line. Keeping dead code around costs upkeep and confuses readers. I want it removed so the summary reading code stands alone, with no change to what users see.

Right now `SummaryPrintLines` wraps a `db::Table`. Its constructor opens the table if it is not active. `Append` then writes one row per summary line:
- `fMisNo` gets the stored key.
- Each field named in `kPrintLineCopies` gets the matching entry of `line.copies`.
- `fOverP1` gets the grid row.
- `fSouTan` gets `masTanStored`.
- `Post` saves the row.

This appears to be left over from how print output used to be built. If nothing calls it, I would rather delete it outright than keep it around "just in case". An unused writer can drift away from the real print table's schema without anyone noticing.

Before deleting it, I need to search the project for callers and confirm there are none. The class declaration in its header has to go as well. `kPrintLineCopies` may lose its last user, so I should check whether it can be dropped too. `ReadSummaryLines` stays as it is.

For checks, the project has to build cleanly. Any summary print path still in use should produce the same rows as before, so a regression test that compares the printed summary output would pin that down.